When waiting on a serial transfer fails for any reason other than the stop signal, the function returns an error while the overlapped I/O may still be in flight. The kernel can then write into a buffer and OVERLAPPED that have already gone out of scope. Every exit path should leave the transfer finished first.

Right now finishOverlapped waits on the I/O event and, if supplied, a stop event. When the stop event fires (WAIT_OBJECT_0 + 1), it cancels with CancelIoEx and blocks in GetOverlappedResult so the buffer is ours again. Any other non-success result falls into the same check as a failed GetOverlappedResult and returns kSerialFailed right away. That covers WAIT_FAILED, and with an INFINITE timeout that is really the only other case. The request is still pending, and the caller's OVERLAPPED and buffer are about to die.

My fix is to treat every result except WAIT_OBJECT_0 like the stop path: cancel, wait for completion, then return kSerialStopped only for the stop event and kSerialFailed otherwise. The success path keeps its non-blocking GetOverlappedResult. A test could force WAIT_FAILED, for example with an invalid event handle, and check that the function returns kSerialFailed only after the I/O has completed or been cancelled. It should also confirm that stop still yields kSerialStopped.